A run reads about sixteen texts of every contact, among them the name parts, subject, e-mail addresses and categories. For a stored contact, each of those texts is its own by-name read. Working out the composed full name also creates a throwaway contact item and sets its parts one by one. Walks over large address books pay for this on every contact. These texts should come back in one go, and the composed full name should be worked out directly.

Today the property rules class reads a contact one name at a time. Inside `read`, only columns below `NameColumnCount` take the plain-text fast path. Everything else goes through a look-up first, and Subject falls back from Subject to FullName to CompanyName through `record.value`. For the composed full name, the decision code asks the application for a new contact item and sets its title and name parts on it. I'm giving the rules class two new entry points. One returns all of a run's contact texts from the record by column index. The other composes the full name from the name parts with no temporary item. The file gets the contact item header for `host::ContactTexts`.

Each text has to match what `read` gives for that name. Subject keeps its fallback, and a deleted item gives all-empty texts. A test should compare `contactTexts` against per-name `read` on sample contacts. It should also check that `composedFullName` matches what a saved contact would produce.